On the phone, the file viewer wants a bare chevron as its back button, with no text. The navigation bar ignores an empty back title: it shows the title of the item below, or "Back". An explicitly empty back-item title should leave the chevron alone.

Today `NavigationBar::rebuild()` uses the back item's title only when it is non-empty. Otherwise it falls back to `back_->title()`, and if that is empty too, or wider than `backTitleLimit`, it uses "Back". So a back item with an empty title can never produce a title-less chevron. I want to keep "no title set" separate from "title deliberately empty", and QString already makes that split between null and empty. I can do it without adding a flag to `BarButtonItem`. A null title keeps the current fallback to the item below. A non-null empty title is used as is and skips the "Back" substitution. The width check stays: an empty string measures zero, so it cannot trigger. A long own title still becomes "Back". I'll write a comment in the code, because the distinction is subtle.

The phone viewer's `configureNavigationBarItems` currently passes `QString()`, which is null. It has to pass a non-null empty string instead, built from an empty `QLatin1String`. Any other caller that relies on empty meaning fallback probably needs a look. The test should pin three cases. A non-null empty back item gives an empty current title. A null one falls back to the item below, "Documents". A too-long title from the item below still yields "Back".